The simulated menu item can only carry a title, a submenu, an enabled flag and a separator flag. Code ported from AppKit also relies on several other menu-item properties: an attributed title, an integer tag, a represented object, a check state (on, off or mixed), an indentation level, and a custom view. Without them that code cannot compile or behave the same here. The item should hold all of these, and every change to one should notify observers the same way the existing setters do.

Today MenuItem keeps a title, a submenu pointer, `enabled_`, a const `separator_` and a weak back-pointer to its menu. Callers that set a tag, a state or a custom view have nowhere to put them. I'll add each as a plain member with a const getter and a setter, and each setter calls `changed()` like `setSubmenu` does, so an owning menu or observers see the update. The check state needs its own type. I'll make it an enum class with Mixed = -1, Off = 0, On = 1 so the values match AppKit's, and I'll declare it in this header at namespace level because other controls may probably want it too. The default is Off. The represented object is a `plist::Value`, which gives a null default for "none" and avoids inventing an untyped holder. The attributed title is a `std::optional<AttributedString>`, and when it is set it is shown instead of the title. The view is a `std::shared_ptr<View>`, forward-declared here so the header doesn't depend on View.h.

Indentation level is the one setter with a bound. AppKit allows only 0 to 15, so the setter clamps into that range instead of rejecting the value, and the implementation needs `<algorithm>` for `std::clamp`. A test should check that out-of-range levels clamp at both ends (-3 becomes 0, 40 becomes 15). It should also check the default values, that each setter round-trips and fires `changed()`, and that the state enum keeps its integer values.